When a statement fails because the connection was lost, for example when a Firebird server restarts, the error should name the server, and the dead connection should be dropped so the next statement reconnects. Queries and transactions each handle lost connections in their own way today. The handling should be the same everywhere and should work for server databases as well as embedded files.

Right now Query::open and Query::next each wrap a guarded call in their own try/catch. When a DatabaseError comes back they call d->database.dropIfLost(error) and then rethrow the original error without changes. Transaction::commit repeats the same boilerplate. Nothing in that path adds the server to the message, and every caller has to remember to drop the lost connection. The database layer now has an overload, guarded(Database&, calls). It sends engine errors through Database::reportFailure, which drops a lost connection and rethrows with the server named. So I can replace each try/catch with that overload, and dropIfLost goes away.

Query::execute probably needs the same treatment, and so does any other guarded call on the connection. Tests should check three things. A query that fails after the server restarts leaves the database disconnected. Its error names the server. The next query reconnects. Errors that are not connection losses must still propagate unchanged.